Converting a Windows monitor's fixed-size device name buffer to UTF-8 needs a hand-written loop that scans for the terminating NUL, capped at the buffer size. This pattern likely recurs wherever fixed wide-character buffers are read. We want a shared, bounded NUL-terminated conversion so each call site stays short and consistent.

Right now Screen::from_monitor fills a MONITORINFOEXW, then counts characters in info.szDevice until it hits L'\0' or reaches CCHDEVICENAME. It wraps that prefix in a std::wstring_view and passes it to tlx::to_utf8. The bound matters: if the buffer is entirely filled with no terminator, the loop stops at CCHDEVICENAME rather than reading past the array. The logic is correct, but it is boilerplate that other fixed-size Win32 string fields probably repeat. I'd rather fold it into a helper next to to_utf8 in the tlx namespace.

The helper takes a pointer and a maximum length, finds the first NUL within that limit, and converts the prefix. I'm not using wcsnlen, so the helper stays self-contained and its behaviour is explicit. It has to keep three edge cases the same: an empty name when the first character is NUL, the full CCHDEVICENAME characters when no NUL exists, and correct UTF-8 output for non-ASCII characters. Tests should cover all three against the helper directly.